The call-record data file routines (append, estimate, load) currently require the whole Environment, with its UI, clock and ports, even though all they need is the folder where the month files live. That makes them awkward to call from benchmarks, tests and other callers that only have a directory. They should work from a plain directory path, with callers passing the environment's working folder.

Today RecordViewer::LoadRecords hands env_ to EstimateRecordCount and LoadCallRecords. Print builds a PrintFileOutput from env_ too. Inside the data-file code, the environment is used only for env.FilePath(name), which turns a file name into a path in the working folder. So the dependency on Environment is wider than the code needs. Every caller that only wants to read or write "Data N.txt" must build a full Environment with a UI, a clock and ports. The benchmark and the DataFiles tests show that weight.

I'm changing AppendCallRecords, EstimateRecordCount, ForEachCallRecord and LoadCallRecords to take a const QString& dir and build paths with QDir(dir).filePath(name). In RecordViewer I pass env_.workDir. PrintFileOutput also gets env_.workDir, so its constructor probably needs the same narrowing; I still need to check that. An overload that keeps the Environment signature is an option, but it would keep the coupling, so I'm switching every caller instead. That means the benchmark and the test helpers move to env.workDir too. Behaviour should not change. QDir::filePath should produce the same path env.FilePath did, but I need to confirm that env.FilePath does nothing beyond joining the folder and the name. The existing tests, such as the header-only estimate of 1 and the append that rolls back on failure, should still pass unchanged against the directory path.